The check command's text report prints the file name and each problem's reason exactly as given. A name or a quoted piece of the document can contain a newline or other control characters, which splits one problem across several lines and breaks the "FILE:LINE:COLUMN: error N: reason" shape that editors and scripts parse. Every problem should stay on one line, whatever the name or document holds.

Today WriteText takes the file name and writes it straight into each problem line and into the summary line. It also writes problem.reason untouched, and that reason can quote text from the document. Nothing prevents either value from holding a line break, so one problem can end up spread over several lines of output. Standard error is getting the same treatment elsewhere through the tool's Escaped helper. I'll reuse that helper here rather than filter characters locally, so both outputs escape in the same way. I'll rename the parameter to fileName and escape it once into a local named file, so the per-problem lines and the summary line keep using the same name. The reason gets escaped where it is written. Problems with no code, or with no line and column, print as before. WriteJson is left to its JSON writer.

A test should feed WriteText a file name containing a newline and a problem whose reason quotes a control character. It should then check that each problem, and the summary, comes out as exactly one line. It should also check that a plain name passes through unchanged.